The mic page test carries scaffolding that other EQ page tests will need too. MicCases has to keep a function-local static vector of strings alive, because each case stores its field name as a raw C string. The fixture's setup, its accessors and the per-channel "every control changes exactly its field" loop are all written inline in the mic test. Copying this into every stereo EQ page test would be fragile, and the static-storage trick would be repeated as well. I want the mic test reduced to its own data and checks, with no change in what it asserts.

Today MicCases builds ControlCase entries whose field member is a const char*. The names are composed at run time from the channel prefix ("Mic1" or "Mic2"), so the function keeps a static std::vector<std::string> named names, clears it, reserves 64 slots and hands out c_str() pointers through a small lambda. That only works because the vector never reallocates within a call, and because a second call (for Mic2) happens after the Mic1 cases are finished with. Both conditions are implicit. If names were not kept alive, or one test held cases for both channels at the same time, the pointers would dangle.

The cleaner cause to fix is the type. The shared ControlCase in the test helper header is changing field to std::string, so the cases can own their names and MicCases can simply write ch + ".level" and so on. The literal "MicLink" still converts implicitly, and typed stays a const char*, because those texts are literals. The static vector and lambda then disappear entirely. I prefer this to keeping the pointer and moving the storage elsewhere: no other storage scheme removes the lifetime question. Whatever reads c.field inside ExpectEachChangesOnlyItsField probably needs a look in case it relied on a C string, for example passing it where a const char* is expected.

The fixture is the second piece. MicDlgTest ensures curve sets, resets parameters and page globals, forces useChinese to false, creates the page, shows it active, and exposes B(), Row(), Button() and LabelText(). None of that is mic-specific, so it becomes the EqPageTest class template in the helper header, parameterised on the page type, and MicDlgTest becomes an alias for it over CMic_Dlg. Inside a template the Get calls need the template keyword, and the header needs the extra includes for CEdit_Static, CStripRow and the page globals. The remaining TEST_Fs in this file keep calling B(), Row(), Button() and LabelText() unchanged.

The per-channel loop moves into that fixture as well. It snapshots ParameterSet, then for each channel selects it and expects no unresolved bindings. It checks that the sorted case ids equal InputIds of the binding and runs the per-field check. Afterwards it restores the snapshot with AtomicCopy, calls AdoptAsSent(false) and refreshes the page. I pass the channels as (eq, cases) pairs rather than a fixed pair of microphones, so a page with other channel ids can reuse it. The id sorting becomes a small CaseIds helper.

One detail carries over. Each channel must start from the same image, or an edit on Mic1 could mask a missing write on Mic2. The restore and refresh between channels preserve that. The SCOPED_TRACE message gains an "EQ" prefix, and the id comparison gains a message saying every input control should have a case, which makes failures easier to read.

The test itself should pin down the same thing as before. On both kEqMic1 and kEqMic2, the set of input control ids equals exactly the listed cases. Each control then changes only its own field, including the duplicate-field entries where an edit and a slider both target hpf.freqCode, lpf.freqCode or an exciter freqCode, and the shared MicLink toggle. Because of the new helpers, this one TEST_F becomes a single call to ExpectEveryControlOnEachChannel.